The bureau endpoint paths, such as the land, house, vehicle and vessel import URLs and the generic data import URL, are written out as literal strings in many places. They appear in the client services, in the simulator's routes and import checks, and in the tests. If one copy drifts, the simulator and the client stop agreeing without any warning. Each path should be defined once and shared by all of them.

In the simulator's CheckImport, the import kinds table spells out four paths in full: the land-use, house, vehicle and vessel imports. The generic data import is compared against a fifth literal before the table is consulted. The client's UploadEndpointOf and the services tests spell out the same strings separately. Nothing connects them except careful copying, so a typo or a rename on one side would break the simulator's validation quietly. The checker would simply fall through and never recognise the upload.

The other side of this change already creates a shared endpoints header under the bureau namespace, so I am pointing the simulator at it. I include core/bureau/endpoints.h and add a namespace alias inside sim, so the references stay short. The table then uses kLandImport, kHouseImport, kVehicleImport and kVesselImport, and the early return compares against kDataImport. The Kind struct's path member is a const char*, and the comparison goes through a std::string, so the constants can drop straight in. The comparison stays exact and case-sensitive, just as it is now. The two string columns next to each path (sbxmdm and sbbddm) keep their literals; they are form codes, not endpoints. The tests should keep proving that UploadEndpointOf and the simulator agree, since both now read the same constants. The per-kind upload cases and the fault path on the house import cover that.